The ambient lighting tests, and several other test files, carry broad end-to-end cases that check many behaviours in one go and probably overlap with narrower tests. Drop such a case so the suite stays lean and each failure points at one behaviour.

ShutdownStopsTheWorkerBlacksOutAndReleasesEverything starts the layer with one worker and sets both lights to full white. It then shuts down and asserts four things at once: the colour queue is empty, both lights read zero, the last runtime call is "release", and a stop was requested. Tying the check to the exact final call makes it brittle whenever shutdown's call order changes, and its other expectations probably repeat what narrower cases already pin. The nearby ShutdownEndsAfterItsWaitWhenTheWorkerNeverSignals case stays. It checks the other path, where the worker never answers and "release" is never called. I am pruning similar sweeping cases in the song, library, ship and directory tests alongside this one.

I am taking the case out rather than splitting it, and production code is untouched. Before deleting it, I still need to confirm that stopping the worker, blacking out the lights and releasing on a normal shutdown are each still asserted somewhere. If one of them is not, I should keep a small focused test for it, so shutdown's blackout on a normal exit does not go unguarded.